The trainer reads and writes several text files that sit beside the program, such as location files and data lists. Many of these files were written by the Windows program and are in Shift-JIS (CP932). Newer files may be UTF-8, with or without a BOM. Today there is no single dependable way to read either kind and write it back without changing it. We need text files to load correctly in both encodings. A saved file should keep its original encoding, BOM and line endings. An interrupted save must never leave a half-written file behind.

The header starts out empty apart from its pragma, so this is a new shared text-file layer, not a fix to existing code. My plan is to check the bytes strictly for UTF-8. Strict means rejecting overlong forms, surrogates and code points past U+10FFFF. If the check passes, the file is UTF-8, otherwise it is CP932. Guessing from content statistics would be fragile. Strict validity is a good test because real Japanese Shift-JIS text almost never happens to be valid UTF-8. A lenient decoder would accept CP932 bytes as garbage. CP932 that cannot be decoded becomes U+FFFD. Encoding back to CP932 returns nullopt when a character has no CP932 form, so the caller can refuse to save instead of writing lossy text.

To round-trip, I keep how the text was stored in a small TextFormat: encoding, BOM and CRLF. New files default to UTF-8 with CR LF and no BOM. DecodeText removes a UTF-8 BOM and remembers it. It turns CR LF into "\n" only when the first line ends in CR LF. Any other file keeps its line ends, so a file with odd or mixed endings writes back byte for byte. Consumers that just want lines use SplitLines instead. It accepts "\n", "\r\n" or a lone "\r", and a final line end adds no empty line. ReadTextFile refuses anything above 64 MiB, because no data file of ours comes near that.

Writes go to a temporary file in the same folder and are then renamed over the target. That way a crash or a full disk leaves the old file intact, and every failure returns false. The settings and location readers probably need to move onto these helpers, and that needs a look. Tests should cover:
- a CP932 file round-tripping unchanged
- UTF-8 with a BOM keeping its BOM
- mixed line endings surviving
- EncodeText returning nullopt for a character CP932 cannot hold
- lone-CR splitting
- a failed write leaving the original file untouched